The converter is moving to block-at-a-time scanning (portable, SSE2, AVX2), but the test helper still converts with the old bulk mode by default. Refill sizes also cut inputs only at small offsets. Tests should run the fastest scan this machine has by default, and split inputs everywhere a block scan can break, so block conversion is held to the byte loop.

The test helper `convert` reads an input through memory streams, `refill_size` raw bytes at a time. It defaults to `Scan::kBulk`, and `kRefillSizes` holds 1, 2, 3, 7 and `kStreamBufferSize`. The `Scan` enum is being replaced: `kBulk` goes away, and `kBest`, `kPortable`, `kSse2` and `kAvx2` join `kByteByByte`. `convert_file` now defaults to `kBest`, so the helper must default to `kBest` to match. Tests that want one particular scan probably loop over `block_scans()` and pass each one explicitly, comparing the result against `kByteByByte`.

The block code works on 64-byte blocks. It has slow paths where a tag or entity runs past the end of the buffer, and where a CR LF meets a space_run of -1. Small refills mostly split the input inside CR LF pairs, tags and entities. They do not land a buffer end at varied offsets within a 64-byte block. I am adding 200, which is not a multiple of 64, so successive refills end at shifting offsets in a block. The comment should say what the list is meant to cover. Tests should check that every scan matches the byte loop, byte for byte, at every refill size.